The Problems menu entry for toggling the problems list is made checkable only the first time menus are re-synced, not when the menu is built. Until then it can show up as a plain, untickable item. It should be a tick-style toggle from the moment it exists, ticked whenever the list is visible.

Right now buildMenus creates every action from its item description, stores it in actions_ by key, and never marks any of them checkable. The one call to setCheckable(true) on the Wrk_Probl action is inside syncMenus, which runs it on every sync just before it copies editor_->problemsListShown() into the checked state. So the action is only a plain command until the first sync. After that, the code keeps calling setCheckable again for no reason. Being checkable is a fixed property of the action, not state that gets synced, so it belongs where the action is created.

I'll set it once in buildMenus, as setCheckable(item.key == u"Wrk_Probl"), so every other action stays non-checkable, and I'll drop the call from syncMenus. syncMenus still reads problemsListShown and updates the check only when it differs. A test should confirm the action reports isCheckable() right after the menus are built, before any sync, and that its checked state follows showing and hiding the list.